The test encoder cannot write an RGB TIFF whose whole picture sits in one strip. Such files are common, and the decoder reads a strip taller than a band a row at a time, but no test exercises that path. I want the helper to produce a one-strip, LZW-compressed RGB TIFF. The reduced-decode and orientation tests can then check that this path averages and turns the picture correctly.

Today WritePicture picks CCITT group 4 for fax, LZW only for RgbLzw, and no compression otherwise. Outside the fax and scanline path it always sets ROWSPERSTRIP to 8. Every RGB file the tests build therefore has short strips, and the decoder's byRow branch in ConvertRows never runs. That branch needs a contiguous, non-YCbCr strip whose width times band times 4 exceeds kBandBytes. I'm adding a kind to TiffKind that behaves like RgbLzw but sets rows per strip to the full height. I'm keeping LZW rather than no compression so the strip has to be decoded in sequence, as real files do. Only the strip layout changes, so the orientation mapping and row filling can stay as they are. The enum comment also needs to describe the new kind.

A one-strip picture must actually be larger than a band, or the test silently falls back to the ordinary path. So the orientation test uses 1200 by 900, which its comment says is read a row at a time. The tests should pin down that the whole and reduced decodes match the expected quadrants for all four orientations. They should also check that a reduced decode still averages the whole picture.